Today the common shader library is glued together from a hard-coded list of GLSL parts in a fixed order. Pass shaders get nothing from it. Each library file and each pass shader should instead declare which files it needs. The library should then come out in a valid order, and a pass shader should get what it asks for. A missing or circular need should fail with a readable message, not a confusing compile error.

Right now CommonLibrary concatenates six fxlibglsl parts in an order I keep correct by hand. Adding a file such as a luma or golden-taps helper means finding the right spot in that list. A fragment shader passed to CompilePassProgram goes to program.Compile untouched, so a pass cannot reuse library code. I am letting each file put a "// needs:" line first, or right after #version. The library is then joined from a table of named files, each placed once and after what it needs. This is better than growing the hand-ordered list, because the dependencies sit next to the code that has them. The header gains LibraryFiles and PassShaderWithNeeds, and CompilePassProgram uses the latter.

CommonLibrary returns a const std::string&, which leaves no room for an error return. When a need cannot be met, it turns into a single #error line so the message appears in the compile log. CompilePassProgram instead logs the error and returns false. Tests should pin down several things. The needs line only counts at the top or just after #version. A file needed by several others still appears once. A pass shader with no needs is left unchanged, and needed files go right after its #version line. The error texts must name the missing file, a circle, and a file that needs itself.